When a client pipelines requests, every reply leaves the server in its own write, even when the next request is already waiting in the read buffer. That costs a system call and usually a packet per reply, for no benefit. Replies to pipelined requests should be allowed to go out together, without changing their order or the bytes on the wire. Two things must still hold. Nothing may sit unsent while the server waits for the client. And when a later handler fails or the connection closes, the replies to earlier requests must still reach the client.

Today every byte the connection sends goes straight to the stream with its own `asio::async_write`. This covers `Http1Reply::send`, the interim 100 Continue in `ContinueBody::read`, and the two refusal paths in `serveHttp1`: the oversized head and the parse failure. `serveRequest` reaches the raw stream through `reader.stream()`. So a burst of pipelined GETs produces one write per reply, even though the reader already holds the next request and the reply could travel with the one after it.

I want one per-connection writer that every outgoing byte passes through. Its `write` takes the pieces plus a flag saying whether they may wait. It reports failure as a bool, and it has `flush` and `failed`. It is built in `serveHttp1`, handed to the `ConnectionReader`, and reached from `serveRequest` through `reader.writer()`. `Http1Reply` and `ContinueBody` take it in place of the stream. A small `refuse` helper sends refusal replies through it too. If even one path kept writing to the stream directly, it could overtake bytes still waiting and scramble the order on the wire, so all of them have to move together.

The decision to hold a reply belongs in `finish`. That is the only point where a reply is complete, so only there may it wait. `serveRequest` passes `!reader.buffered().empty()` as "pipelined". Inside `send`, the reply waits only if `mayWait && !closesConnection()`, so a reply that ends the connection is never held. Body pieces a handler streams mid-reply (`sendOut`) never wait, and neither does the 100 Continue, because in both cases the client may be holding back until it sees them.

I considered two other ways. One is to keep the bytes in the reply's own buffer. That buffer belongs to a single request and is reused for the next one, so it cannot carry anything across requests. The other is socket-level corking. That ties the code to the lowest layer and would not help a layered stream.

The deadlock risk is the main thing to handle. If a reply is waiting and the server then blocks reading from the network, a client that needs that reply before it sends more will stall forever. So `ConnectionReader::readSome` must flush the writer before `async_read_some`. Any wait for the network then first empties what is pending. Reads served from the buffer do not flush, and that is exactly what makes batching possible.

At the end of the loop, the connection now continues only when the request was answered normally and `writer.failed()` is false. In every other case it calls `writer.flush()` before an optional `closeGently` and returning. That way, replies to earlier requests still leave even when a later handler throws. The failing handler's own reply never went into the writer, since `finish` returns early once `failed_` is set. I still need to confirm that a write without waiting flushes anything pending ahead of its own bytes. Refusals and the 100 Continue depend on that ordering.

The test should pipeline `/first` and `/throw` on one connection. It should expect exactly the full 200 reply for `/first` and nothing after it, plus the third panic entry in the log. Without the final flush, that first reply would be lost.